`kestrel-cli check` reads and writes the list file with its own copy of the document handling. The GUI and `dump` are meant to share one document object instead. Today a failed save after a check exits with the same status as a bad command line, so scripts cannot tell "you called me wrong" from "the results could not be written". The read and write error messages also only name the result, never the reason. `check` should open and save the list the same way as the rest of the program, report failures consistently, and use a distinct exit status when writing fails.

Right now `RunCheck` builds its own `VadodedizDataSource`, `DocumentSettings`, `InsertBoxList` and `UserSite`, and bundles them into `VadodedizDocumentParts`. It calls `ReadVadodedizDocument`, prints its own "cannot read" line and returns `kExitUsage`. It then builds a standalone `VadodedizGridRows` over the store. At the end it calls `WriteVadodedizDocument` with the same parts and again returns `kExitUsage` on failure. The GUI and `dump` are moving to `VadodedizList`, which owns the store, rows, settings, boxes and site. Its `Open` and `SaveAs` return a `DocumentOutcome` that carries the file and, for some failures, a reason. Keeping a private copy here would let `check` drift from the real document behaviour.

I'll build a `VadodedizList` around the in-memory credential store. I'll open it through a small CLI helper, `OpenListDocument`, that `dump` also uses, so both commands print read failures the same way. Then I'll take the store, settings and rows from the list rather than constructing them. `LinkCheckRun` gets `list.Site()`. Because the list's own `VadodedizGridRows` is built over its store, I drop the separate rows object rather than keeping two views of one store. At the end, `SaveListDocument(list)` writes back to the path the list was opened from, and a failure returns `kExitWriteFailed`, which is new here and separate from `kExitUsage`. The guard just before the save that prints the document path and returns `kExitUsage` stays as it is. I should check that the helpers print the outcome's `Describe()` text, and that `Save()` cannot run with an empty path after a failed open; it shouldn't, since a failed open returns early.

Tests should pin down four things. An unreadable or missing file still exits with the usage status. A save that fails after a successful check exits with the new status. The file written is the same one that was opened. The error text includes the file and, where one is known, the reason.